The markdown rendering code and its tests are formatted by hand, and the style drifts from file to file. Some switch cases put their label and body on one line while their neighbours spread over several. Some short functions are one-liners and others are not. Include order and line wrapping are inconsistent too. This makes reviews noisy, because any edit near such code invites reformatting that hides the real change. I want every affected source and test file brought to one consistent, tool-enforced style. Behaviour and rendered output must stay exactly the same.

Right now the HTML writer mixes two styles. `text_entity` and the big `write_node` switch put short cases on a single line, such as `case CMARK_NODE_TEXT: append_escaped_text(out_, literal(node)); return;`. Longer cases like the block quote and heading branches are already spread over several lines. Small helpers like `attribute_entity`, `append_escaped_text` and `literal` are one-line functions, while `append_escaped_attribute` right next to them is not. The same split runs through the alt-text switch and the table alignment switch, and it appears in the test helpers as well. Nothing is wrong functionally. It is just that no formatter governs these files, so each author picked a layout.

The fix is to run the project's formatter over all of these files rather than restyle by hand. Hand edits would drift again. A mechanical pass settles the choice once and lets a check keep it that way. Given the choice, I prefer never putting case labels or function bodies on the same line as their header. The most frequently edited code here is the writer switches. With one statement per line, adding a node type or a side effect to a case touches only the lines that matter, not a reflowed one-liner. The cost is that `write_node` gets noticeably taller, and I accept that.

The same pass changes other things beyond this file. The column limit rewraps some long expressions and initialiser lists. The tag allow-list in the sanitizer gets re-aligned into columns, and so does the block-tag table in the test support code. Includes are reordered in the tests. The render test puts its own header first, and the conformance test's third-party includes are merged into one sorted group. I need to check that the reorder does not break anything that depended on an earlier include bringing in a declaration. Since each file includes what it uses, this is probably fine, but it still needs a look.

There is one real hazard: string literals built from adjacent pieces. The invalid-UTF-8 test case writes `"a\xFF" "b\0c\n"`. The split exists because a hex escape like `\xFF` keeps consuming hex digits, so the `b` would be absorbed if the literals were joined. The formatter may break these pieces across lines, and that is fine. What it must never do is merge them. I also have to keep the explicit length argument of 6 on that `std::string`, because the data contains an embedded NUL. The same applies to the expected output built from `\xEF\xBF\xBD` pieces.

Otherwise the change should not alter meaning. Each case keeps its `return` or `break` in the same place, and no case gains or loses a fall-through. `CMARK_NODE_SOFTBREAK` still falls into the `LINEBREAK` body in the alt-text switch, and `TEXT` and `CODE` still fall into the `HTML_INLINE` body. The comments above `literal` and the footnote reference case stay where they are.

For verification, the existing render, sanitizer and conformance suites should pass unchanged. Any change in output would mean the pass touched semantics, most likely through the literal concatenation. Beyond that, the useful thing to pin down is the style itself. A format check in the build or CI that fails when a file differs from the formatter's output would stop this drift from returning.